Saved words exported with `marvik-cli words` carry only the word, its language, the book, the volume id and the date. Someone building flash cards still has to go back to the book to find the sentence the word came from. When the database sits on the reader's own volume, the books are right there. Each exported word should bring along the sentence of its book that holds it. When no sentence can be given, the tool should say on stderr how many words lack one and why, so the user knows whether the book was missing or the word itself was unusable.

Today the words command reads the saved words from the database and prints them as Anki text, CSV, JSON or plain text. The only note on stderr is the warning that a very long word is cut to its first 100 characters. The CSV header ends at `created`, and nothing in the output shows the word in context. Saved words have no context in the database itself, so the sentence has to come from the book. The book is only reachable when the database lives at `.kobo/KoboReader.sqlite` on a reader's volume, with the EPUBs beside it. In the new test that is "Ann Writer/Notes - Ann Writer.kepub.epub".

The covers work already treats the reader's volume as an optional source, found from where the database is. I mean to follow the same idea here rather than add a flag: the volume is taken from the database's location, and when the book is there, the sentence is read from its EPUB. For Fernweh, the paragraph "Home. A deep fernweh, always. Away." should yield "A deep fernweh, always.", which shows the match ignores case. It also shows the sentence ends at its own full stop and does not run on into the neighbouring ones. The CSV gains a `sentence` column, quoted like any other field and left empty when there is none. The plain text form gains one more tab-separated field. Probably the JSON leaves the member out when it is empty, since the existing words JSON expectation does not change.

Words without a sentence need an explanation, not silence. I plan one summary line on stderr that counts them and groups them by reason. The reasons are "whose book is not at hand" and "too long to be a word". The 10000-character saved word is the second kind: searching for it in prose is pointless. The line must agree in number, "1 saved word has" against "2 saved words have". A word whose book has no EPUB at hand, like `store`, also counts as not at hand. The summary follows the existing cut warning on stderr and does not replace it.

Other things have to move with this. The saved-word record and its writers need a sentence field. The library's saved-words test expectations need the extra tab and the longer CSV header. The CLI test gets the `EpubMaker` fixture to build a small book on a temporary volume.

The tests should pin down several things. The existing Anki run, which has no volume, now ends its stderr with the summary naming both reasons. A new run on a temporary volume writes CSV with the matched sentence for Fernweh and an empty field for `store`. That run exits 0, and its stderr names only the one word whose book is missing.